GameState is one flat bag of fields. Player fields such as swordActive, hitStun, weapon and alive sit beside the object table and the level. As a result, every helper takes the whole game state even when it only needs the player, the settings or the record table. It is hard to see what a function reads or writes, and hard to test pieces alone. The shell-debris picture choice (731 versus 813 by level) is also copied as bare numbers in several places. The state should be grouped into clear parts, and the monster shot code should use that grouping, with no change in gameplay.

In this shot file, MoveShot, TouchShot and DrawShot each take a MonsterRecord from g.objects[i]. TouchShot reads g.swordActive and passes the whole GameState to SwordTouches. The spinning-shot branch reads and sets g.hitStun, checking it against 8 and setting it to 10. When a spit dies, MoveShot picks its debris picture with the inline test g.level > 4 ? 731 : 813. The gun-shot file repeats that same expression in Explode, and the sword wound code uses 731 directly. The problem is not a bug. GameState is one flat struct, so nothing says which part of it a routine really depends on.

Other files are moving the record table under g.tables, the player's fields under g.player (swordActive, hitStun, y, alive, weapon), and narrowing helpers. SwordTouches now takes the player, FreeRecords the tables, Difficulty the progress, and ExplosionSample the settings. For this file that means pointing the record lookups at g.tables.objects and reading the sword and stun fields through g.player. The SwordTouches call passes g.player and no longer the full state. I also replace the inline level test with a shared ShellPicture(g.level) helper, so the 731/813 rule lives in one place. I could leave the ternary inline, since it is harmless, but it already appears in at least two files, and SwordWound wants the bare 731 named anyway. Keeping the helper next to that constant is cleaner than writing the rule again.

Behaviour has to stay exactly the same. The hitStun gate stays below 8 and still sets 10. The level threshold must stay strictly above 4 for 731 and otherwise 813, so I need to check that ShellPicture keeps that comparison. PlayerPx and PlayerPy are untouched here but probably now read from g.player, and that needs a look. A test should spawn a spit at levels 4 and 5 and check the debris image. It should also check that a spinning shot within range shoves the player and sets hitStun to 10 only when it starts below 8.